Every in-memory UI control repeats the same locking boilerplate in its getters and setters. Each one locks the mutex to copy a field, or locks to assign it, releases the lock and then notifies the listener. This is verbose and easy to get subtly wrong, for example by notifying while still holding the lock. Each accessor should state its intent in one line while keeping the same thread-safety and notification order.

Today each accessor on MemoryButton, MemoryEditBox, MemoryProgressBar, MemoryPictureBox, MemoryDateBox, MemoryTimer and the caption template opens a lock_guard on mutex_ and returns a copy of the field. Each setter assigns inside a nested scope and calls notify_change after that scope closes, so the listener runs without the lock held. Any new setter that forgets the inner scope would call the listener with the mutex still locked, and a listener that reads back through a getter would then deadlock. I want that ordering fixed in one place. So ChangeNotifier gets a member template that takes the mutex, field and value, assigns under the lock and notifies afterwards. A free function returns a locked copy, because getters are const and need no notifier.

The value is forwarded so that show_image still moves its byte string instead of copying it. The field assignment has to accept the conversion from string_view to std::string. set_date needs an explicit DateTime temporary, because a braced list cannot be deduced. The header now needs <mutex>. A test should check that a listener calling a getter from inside its callback does not deadlock, and that each setter notifies exactly once with the new value visible.